Dropping a map onto the page while the program is drawing can produce a room bigger than the light volume the current GL can hold. Today nothing refuses such a map. It should be refused with one clear line giving the room's size and the limit, and the room in use should stay.

Right now the Scene's loadRoom overloads pass their RoomLoad to useRoom. That function only checks load.ok and then swaps in the new grid and colour map. The map limits keep rooms within what a GL2 driver normally offers, but a given driver may offer less. On the desktop path, createLightVolume ends the process when the room exceeds GL_MAX_3D_TEXTURE_SIZE. The web path builds a texture array, whose limits are GL_MAX_TEXTURE_SIZE for x and z and GL_MAX_ARRAY_TEXTURE_LAYERS for y. So the limit differs per axis. I'll ask the backend for its largest volume as three sizes through a new operation and have useRoom compare each axis. useRoom needs the map's name so it can build the error line.

The room the program starts with is read before any backend exists, so when backend is null I skip the check. That startup case still relies on createLightVolume's exit. A test should shrink each axis in turn by one cell below the room's size. The load should fail from both the file and the bytes, with the exact message, and the room in use should stay. At the exact limit, the load should succeed.